The HUD's income distribution bar drops any player who currently earns nothing. Their segment disappears, so the bar no longer has one entry per player, each in that player's colour. Every player should keep a segment, at zero width while they earn nothing. The bar should stay empty only when the whole world earns nothing.

RefreshIncomePanel walks GetIncomeDistribution() and pushes a bar segment only when share.value is above 0. That one filter does two jobs. It keeps the bar empty for a world earning nothing, but it also drops individual idle players. The segment list then shifts, and a segment's position no longer maps to a player. A player whose revenue falls to zero just vanishes from the bar.

I'll keep the two cases apart. First I sum the share values. If the total is above 0, I push every share unconditionally, zeros included, with its own colour. Otherwise the list stays empty. Leaving the filter in and padding gaps afterwards would need player indices the loop doesn't have. Checking the total is simpler and keeps the empty-world behaviour. I'll update the comment to say there is one share per player. The test should zero a player's income, confirm the bar still has two segments with the idle one at fraction 0 in CivPlayerColour(1), and then confirm that zeroing everyone still leaves the bar empty.